When the game graphics fail to load at start-up, the user gets the Options dialog to fix the game directory. Today, OK closes that dialog even if the new directory is still wrong, and the loop simply shows the same failure again. Instead, the dialog should refuse a directory that will not work, explain what is wrong, and stay open.

Right now DefaultGraphicsCheckUi sets ui.Options to call ShowOptions(parent, config) with nothing else. The dialog accepts whatever directory is typed in. CheckGameGraphics then tries LoadGraphicsFrom, fails, and shows the options dialog again. The user only learns the directory was bad after the dialog has closed. I want the Options dialog to check the proposed config before it accepts. ShowOptions is getting an optional check callback that returns a problem string, so this file only needs to supply that check. I can't reuse LoadGraphicsFrom for it, because it calls OpenLibraries and LoadGameGraphics on the global state, which would replace the pictures in use.

So GraphicsProblemIn works on a local TLibraryTable from DefaultLibraryTable() and a local TPictureSets. A small RAII closer calls CloseLibraries on that table whenever the function leaves, including on an exception. An empty or non-directory GameDir gets its own message first. I pass a std::error_code so is_directory does not throw. Any std::exception from opening or loading becomes GraphicsMissingText plus the directory, a newline and e.what(), and success returns an empty QString. This depends on the table-taking overloads of OpenLibraries and LoadGameGraphics, which need a look to confirm they exist and leave the globals alone. A test should check that a missing directory, an empty path and a directory without graphics each give non-empty text, that a valid directory gives an empty string, and that the pictures in use are unchanged afterwards.